Held preview keys on MpPlayer only cover the 88 piano keys. Notes played from a MIDI keyboard below A0 or above C8 are refused and stay silent, even though the synthesizer can play them. Holding and releasing a key should reach every MIDI note number, 0 to 127, while taps stay limited to the piano.

Right now MpPlayer::keyDown and keyUp refuse any key below 0 or at keyCount and above. A key index is the note number minus SfPerformer::lowestMidiKey, so index 0 is A0, note 21. That bound shuts out the low and high notes a MIDI keyboard sends. I want the range of held keys widened so index plus lowestMidiKey covers 0 through 127. I'll define both ends as constants on SfPerformer, next to lowestMidiKey, and have MpPlayer check against them. I won't just loosen the check in MpPlayer, because SfPerformer::keyDown and keyUp also reject anything outside the piano. SfPerformer keeps a per-key count of which preset struck each note, and that count only exists for piano keys. So notes off the piano sound without being counted, and keyUp for them sends noteOff in every preset.

keyTap keeps the old piano bounds. The existing refusal test needs splitting: one part checks that taps at -1 and keyCount are still refused, the other that held keys one step outside the new range are refused. A new test should hold and release notes 0, 20, 109 and 127. Each should sound exactly one piano voice while held and none after release.